When the same text in the same colour is drawn frame after frame, the text renderer still clears its offscreen texture and redraws every glyph quad, though the texture already holds that exact picture. Repeated static text should cost almost nothing. The output texture and the GL state left after drawText must stay exactly as they are today. Viewport changes, new text or colour, and several drawText calls in one frame must still render correctly.

Today drawText lays the text out and calls arrangeQuads. It re-uploads the quads only when holdsUploadedQuads(color) fails. Then it always binds the framebuffer, clears the drawn area on the first call since render(), and draws. That draw is wasted when nothing changed and the texture holds only those uploaded quads from one draw after a clear. So I'll track that fact in a flag, targetHoldsUploadedQuads. It is true only when the draw started from a clear. Any later draw in the same frame makes it false, and setViewport resets it because the texture is recreated. On a first call with matching uploads and the flag set, drawText skips the work and calls keepTargetPicture. That function marks the target cleared, so later calls in the frame draw on top without clearing. It also leaves the viewport, clear colour, blend function, disabled blend and default framebuffer as the draw path would. I still need to check that against clearDrawnArea and drawQuads. drawnArea stays valid because the quads are the same.

While I'm in there, arrangeQuads can use a boolean reachesTarget per quad. It can take the float bounding box of the kept quads and call texelSpan once per axis, returning an empty rect when no quad reaches the target. Tests should pin down that the texture and GL state are identical after a skipped frame. They should also check that a colour or text change, a viewport change, and a second drawText in the same frame all still render fully.